Today the player has no place where failures are caught. If an error escapes an event handler, a timer, a seek-bar or engine callback, or a name passed on by a second launch, it can take the whole application down. The wanted outcome: the failing handler stops, the player keeps running, and the user sees the error text in a dialog. Tests and headless runs should only log the error, with no dialog.

The file currently holds only an include of vindaro1form.h. The application is a bare QApplication, so an exception thrown inside a slot or event goes up through Qt's event loop, and that usually ends the process. I will subclass QApplication as VindaroApplication and override notify so it catches everything and reports it. Signals connected to lambdas do not always pass through notify. Direct connections, the handoff server's nameReceived and the filter graph events do not. For those I will add a runGuarded wrapper, and the form's connectComponents and main will wrap their handlers with it. Both paths report through one showError function. It turns the exception_ptr into text: e.what() for std::exception, "Unknown error" for anything else. It logs under the vindaro.error category.

Edge cases. The message box runs a nested event loop, and a second error can arrive while the dialog is still open. A static "showing" flag makes that second error get logged only. The VINDARO_NO_ERROR_DIALOG environment variable turns the dialog off so tests never block on it. A test should throw from a guarded handler with that variable set, then check that the call returns, the warning is logged, and no dialog opens. It should also check that a thrown non-std object is reported as "Unknown error".